Expanding a large sparse coupling matrix to dense form cannot be interrupted today. For big n, the user waits through the whole n×n fill with no way to stop it. The dense conversion should respond to an interrupt between rows and report an interrupted error.

Right now coupling_to_dense allocates an n*n zeroed vector in one go, then scatters each CSR row into it. Nothing in there checks for an interrupt, so for large n the allocation plus the fill runs to the end. sparse_coupling_matrix already ticks an InterruptCounter in its loops and returns CompatError::interrupted(). I want the dense conversion to behave the same way. That means its return type becomes std::expected<std::vector<double>, CompatError>. It will reserve the full size, then grow row by row, so pages are first touched inside the loop and a tick happens before each row. Going through an expected rather than throwing matches csr_coupling_step and the generator.

Every caller needs updating. The Python binding wraps the call in unwrap. These tests dereference the result, and they should still see a symmetric matrix with a zero diagonal and the same values that csr_coupling_step relies on. coupling_to_csr goes away, since callers can read w.matrix() directly.